The hand-off program does nothing at present. It sets up libcurl and the display, creates the application, and exits with 0. It never shows its splash and never runs the decision flow that decides how to hand off to Play Games. What is wanted is for the program to show the splash, run the flow without freezing the window, and keep the popups the flow raises responsive. Its exit code should be the one the flow returns. The exit code has to stay correct even when the user closes the splash before the flow is done.

Right now main initializes D7XHttpPolicy, prefers X11, builds the QApplication and returns 0. The splash widget can already be built and looked up through Current(), but nothing shows it, and nothing calls D7XGpgGuarder::Process. The flow makes blocking HTTP requests through libcurl. If it ran on the GUI thread, the splash would stop painting and any popup the flow needs would have no event loop to serve it.

My plan is to add a static Process() on the splash, called from main. It shows the splash and runs the guarder on the global QThreadPool. The result goes into a QPromise, which a QFutureWatcher observes on the GUI thread. When the watcher reports finished, it closes the splash. The splash's destroyed signal ends a local QEventLoop, which is why I don't use the watcher's finished signal to end it directly. I also choose a local loop rather than app.exec(), so main can pause the console and run curl_global_cleanup afterwards.

The guarder receives the splash pointer, but it must never touch it from the worker thread. There is one edge case to handle. If the window manager closes the splash early, it is destroyed and the first loop ends while the flow is still running. The flow's popups still need the GUI thread, so I then run a second loop until the watcher finishes, checking isFinished again after connecting to avoid a race. After that, watcher.result() is safe to read.

In main, libcurl setup has to happen before the pool thread exists, and the console and style sheet should be loaded first. Tests should pin down that unusable arguments end with 5, that console output appears only when the switch is exactly "1", and that the console waits for Enter when it runs on a terminal.